The whole-game resident-memory benchmark reports RSS and whether the game ended, but not how many save files the game wrote to the scratch saves folder during the run. Without that number, a run that silently stops saving looks the same as a normal one, and memory figures cannot be read against saving activity.

Today BM_WholeGameResidentMemory plays a game, then sets two counters: rss_MB from ResidentKilobytes() and game_ended from g.st.GameRunning. I want a third counter that records how many games were saved. The simplest measure is the number of entries in the saves directory under p.scratch. I count them with std::distance over a std::filesystem::directory_iterator, which needs <iterator>. Tracking saves inside the game code would be more exact, but it would mean reaching into that code just for a benchmark, while counting files only looks at the results.

There are edge cases. I assume p.scratch ends in a separator, since the path is joined as p.scratch + "saves". If the saves directory is missing, the directory_iterator constructor throws, so probably the run has to create that folder first, and this needs a look. Every entry in the folder is counted, files and subdirectories alike. That is fine if the folder holds only saves. The value is a plain double counter, and this benchmark runs a single iteration.